When the Modbus device is reached over Modbus/TCP Security (TLS), the Link view and the LINK_STATS answer show nothing about the TLS link. Users cannot see which protocol was negotiated, what role the program's certificate carries, which device certificate answered, why a handshake was refused, or whether the key file raised a warning. Writes the device refuses with exception 1 also look like ordinary rejections, when the cause is probably the certificate's role. Both outputs should report all of this.

Today the link report only holds the port, the time limit, the capture file, per-station figures and hints. LinkViewText prints a header, then the station counts, latency and writes, then the hints. LinkStatsJson gives the same data as one JSON line. The TCP port now keeps a TTlsReport from its last handshake, with protocol, role, peer fingerprint and subject, failure text and key warning. None of it reaches the report, so I add a Tls flag and a TlsReport to TLinkReport. I fill them through a separate AddTlsToReport(Report, Tls) and leave MakeLinkReport alone, because MakeLinkReport only sees the Modbus driver and the TLS state belongs to the port. The caller that knows the device is "TLS" has to call it, and I still need to find that caller and wire it up.

AddTlsToReport also adds a role hint for every station whose WritesIllegalFunction count is above zero. When the certificate has no role, the hint says "none in its certificate". In the Link view the TLS lines go right after the header and before the stations. The first TLS line itself uses "not connected" when Protocol is empty. The device line prints only when a fingerprint exists, and the failure and warning lines only when their text is set. In the JSON, the "tls" object comes after "capture", and every field is present even when empty. Tests should pin down where those lines sit, that plain TCP output stays as it is, the hint text with and without a role, and the quoting in the JSON.